The welcome window (Form8) shown on first start has a test only for dismissing it with OK. Users can also dismiss it with the window's close box, and that path should behave the same as OK: the window goes away, startup carries on and the program ends up running. A test should cover the close-box path so a regression there is caught.

Today the answerWelcome helper always dismisses the welcome window by clicking CmdOK, after it records visibility, clicks the Label4 link and restores the shell opener. So the only dismissal path the tests exercise is OK. The close box is a separate route through Form8's close handling. If that route rejects or ignores the close event, the modal never returns and startup would hang or go wrong, and no current test would catch it.

I'll add a defaulted bool parameter to answerWelcome so existing callers keep clicking OK. When it is true, the helper sends a QCloseEvent marked spontaneous, the way a window-manager close arrives, through qApp->notify. It then verifies the event was accepted. I mark it spontaneous because the dialog may treat user closes differently from programmatic ones. Going through notify makes sure the normal event filters see it. I'm leaving the link click and the other checks unchanged, so both variants read the window the same way. One of the existing start tests switches to the close-box path. It still expects the follow-up vbOK answer and folder.start() returning StartResult::Running, which pins down that closing the window continues startup just as OK does.